The black, bold, draggable title bar for borderless windows lives in the shared window-parts helpers. That keeps them tied to keyboard and drag-handle code, which they otherwise don't need. The title bar belongs with the other form controls. The two transaction forms must keep the same title bar and behaviour once it moves.

Today the window-parts source defines titlePanel. It builds a black label with white text through panel(), left and vertically centred, with no frame and a bold font. It then calls ui::installDragHandle so that dragging the label moves the window. That one call is the only reason this file includes core/ui/keyboard.h. I'm moving the helper into the form-controls module, where the callers will reach it as modbase::titlePanel. Then I can drop the titlePanel definition, its declaration and comment in the header, and the keyboard include. The mem_table include and panel() itself stay.

Tfrm_daftar_set_mast and Tfrm_inp_trans call it today, so both need the form_controls.h include and the new name. Other callers of ent::parts::titlePanel may exist and still need a search. A check should confirm Panel11 on both forms keeps its colours, bold font, alignment and geometry, and that dragging it still moves the window.